When a cell's serial adapter is unplugged while the jig waits, the engine closes the port and runs its state time-out. It then stays "connected" to nothing and never reopens the port. The cell should instead show that its port is lost, end up disconnected, and leave the counters untouched. Then "Connect all" can open it again once the adapter is back.

Today OnPortGone returns if the port is running again. Otherwise it closes the port and calls FireStateTimeout. In a waiting or presence-check state, that time-out probably just retries against a closed port, so the engine looks connected forever. In the panel, the row's caption was set only by connectRow and disconnectRow, so it could not follow an engine that dropped itself. I'll add a disconnectOnPortLoss option rather than change the default, because the single-port path should keep its present behaviour. With the option set, only a board at work gets a result. If burnResult is kBurning, the time-out fails it, and if it is still kBurning afterwards I push kWaitReply. A kListDone board, which can no longer be checked, counts as removed through its time-out. Idle engines get no failure.

In every case the engine then disconnects, logs "COMn lost", and, if it has a status cell, paints it with the lost word in grey. The header needs a shared kPortLostWord so the GUI and tests use the same text. The panel turns the option on and derives its caption from rowConnected. Tests should pin a single port error box for the loss and that the lost cell shows the lost word in the lost grey. Counters must stay at zero while the other cells burn. "Connect all" must report an open failure while the adapter is unplugged, then reopen the cell once it is back. The options-call printer needs the new field.